When the viewer starts, it reads the wide stock index of about 10,000 lines. It first builds a complete list of entries and only then copies that list into the stock table, so the work is done about twice. Each entry should go straight into the table as its line is read. An index that is refused must still leave an empty table.

Today parseWideIndex takes a const std::string& and fills a vector of WideIndexEntry. readWideStockTable then copies those entries into the table. I want a variant that takes a std::string_view and hands each entry to a callback as it is read. The vector version becomes a thin wrapper over it, so existing callers keep working. The new variant calls checkWideMagic with a string_view, so checkWideMagic must take std::string_view as well. Its body only uses find, data and substr, so the change there is just the signature and the npos comparison. The header also needs <string_view>.

The ordering checks currently compare against entries.back(), so I track the previous code and a count instead. Because entries reach the table before a later line can be refused, a refusal must reset table.count to 0 and put StockCodeEnd at slot 0. A test should check that a good index fills the table exactly. It should also check that an index refused at its last line leaves the table empty.